Parametric graphics should each carry a data child that is in place before their method first hears of them, that survives every rebuild, and that a copy duplicates. The observer test for component changes still expects a pier to have no such child, so its expected IDs need updating.

This observer test builds a pier whose regen clears its children and adds a circle. It then regenerates twice and expects "deleted 2", "added 3" and "regenerated 1", with the pier's members afterwards being only 3. Once every parametric graphic gets a data child at index 0 when it is created, that child takes ID 2. Clearing then keeps it, as the Regen test's kClearKeepData suggests. So the rebuilt circle is 3 after the first regen, and the second regen deletes 3 and adds 4.

I'll keep the test's meaning, that observers hear component deletions, additions and the regen itself. I'll shift the expected IDs rather than filter out the data child, and note in a comment that graphic 2 is the data child and stays. The member check should become ElementsAre(2, 4), which pins down that the data child stays first and is still a member. Child-count expectations in other tests (pier copies, property pages, UserCopy) probably shift by one too.